The temperature formatter that prints a Fahrenheit value alongside its Celsius equivalent gives a wrong Celsius figure at the extreme low end of the 32-bit range. The conversion should be correct for every possible input, including the minimum and maximum 32-bit values.

`FormatTemperatureCF` takes a `qint32` and computes Celsius as `(fahrenheit - 32) * 5.0 / 9`. The multiplication by `5.0` promotes to double, but the subtraction runs first, in 32-bit integer arithmetic. For the minimum value, subtracting 32 overflows. That is undefined behaviour, and in practice the value wraps to a large positive number, so the Celsius output comes out wildly wrong. The maximum value does not overflow here, since the subtraction only lowers it.

The simplest fix is to subtract `32.0` so the whole expression is evaluated in double from the start. Once that is done, `* 5 / 9` can stay as integer literals. A double holds any `qint32` exactly, and the scaled values stay far below the limit of exact precision. Widening to `qint64` would also work, but it is a less direct fix. The Fahrenheit half of the output does not change.

The tests should pin both extremes. `2147483647` should give `1193046452.8 °C`. `-2147483648` should give `-1193046488.9 °C`, which is the case that currently wraps.